On a till whose C library speaks Portuguese, a refused connect reads "Conexão recusada", and a server restart may then not be recognised or waited for. The cause of a failed connect should be judged by how the server and socket answer, in any language. A base the server does not hold should be refused promptly, not waited for like a restart.

Judging connect failures by the error text ties the till's restart handling to the C library's and libpq's language. With LC_MESSAGES set to pt_BR, as Qt sets it from LANG, the English words are probably never matched. Rather than add translated strings, I want to learn the cause from the server and the socket. After a connect fails, I ask again with libpq's ping and with a bare connect. Whether the server answers and refuses, the socket refuses, or the time runs out (a failure within the slack of the connect time-out counts as timed out) then decides between waiting for a restart, refusing, and calling the base unreachable.

This has a visible cost in the LostServer test. Every connect the server cuts off now causes two more connections, so the proxy turns away three for each. The refusedAt counts triple, from {0, 2, 2, 6} to {0, 6, 6, 18}. The notice count of 3 and the sales counts stay as they are, and the comment should say where the extra refusals come from. New tests should run in pt_BR and pin down two cases: a restart is waited for with the expected pauses, and a base the server does not hold is refused without waiting.